After the entry editor deletes an entry from a list-mode search result, the "next result page" button skips records: entries that moved up into the page just shown are never displayed. Paging through the result after such a deletion should show every remaining record exactly once.

For each removed record, RemoveEntryFromResult adjusts ListFirst, ListLast, ContentFirst, ContentLast and HitCount itself. It only lowers ContentFirst and ContentLast when the record lies before ContentFirst. The paging handler for button 17 computes the next page as ContentFirst plus CondDisplayCount. So when a record inside the shown result page goes, the following records shift up by one. The next page then starts one record too late, and the record that slid into the old span is skipped.

The fix needs a remembered start for the next result page, ContentNext, which each removal in that span lowers. I also want the paging arithmetic in one place instead of copied across the search, the list handlers and this removal loop. So I'm moving it into a result_paging unit. Here the loop calls FollowRemovedRecord per record and pushes the returned row. The loop still runs from the last record down, so the record numbers still to handle stay valid.

The list click, the new search and the four paging buttons should all go through the same unit, so that ContentNext is set wherever a page is written. Tests should delete a record before the list, one inside the listed rows, and one inside the shown result page, then page forward and check that no record is skipped.